The main window's caption never shows when there is unsaved work. After entering a line in a new or loaded period, or after restoring recovered work, the title still reads just "Horvane" or "Horvane - week49". Users can't tell at a glance that something needs saving. The caption should carry the desktop's usual unsaved-changes mark while the document is modified, and drop it once the work is saved.

Today the caption code sets the window title straight from State.Caption(), for example in NewButtonClick. The window's modified flag is never set, so the desktop has nothing to mark. I plan to route every caption update through one place. That place appends Qt's "[*]" placeholder and keeps setWindowModified in step with DM->Modified, so Qt swaps in the platform's mark. I prefer this to appending a literal "*" myself, because macOS and other desktops show unsaved state in their own way. Other places that currently call setWindowTitle directly probably need the same routing, and anything that flips DM->Modified has to refresh the flag.

This breaks the tests. windowTitle() now returns the raw "[*]" string, so they should read what the window actually displays, the QWindow title, through a shared ShownCaption helper. In this file, after Ctrl+S is cancelled with unsaved lines, the caption must read "Horvane*". After Ctrl+N on a clean file it reads "Horvane". The include for RefusedColours.h comes in alongside, probably because the shared IsRed helper now compares against RefusedBase() rather than plain red.